The code that works out which files in the data folder are still in use reads each stored session key by hand as "<path>|<size>". It also does this for provisional import keys, which name no file. The same key format is parsed separately in several places. All of them should read a key's file path one way, and keys that name no file should be left out.

Right now filesInUse takes each key in archive->sessions, cuts it at the last '|', and passes the left part to add(). For a provisional key that starts with "import|", this left part is a string like "import|…" and not a real path. Only the canonicalFilePath check stops it from counting, and a relative string would resolve against the working directory. A key with no '|' at all gives lastIndexOf of -1. As far as I know, Qt's left() with a negative count returns the whole string, so the whole key would be treated as a path. UnreachablePreviewClips and ImporterService each have their own copy of this parsing.

I'll add sessionKeyFilePath to SessionKey and use it here and in the other two places. It returns an empty string for provisional keys and for keys with no '|'. filesInUse then skips keys that give an empty path, and recents stay as they are. A test should check that a provisional key and a key with no '|' add no file to the set, and that a normal "<path>|<size>" key still adds its canonical path.